The Python binding for `ConcreteMaterial` is one long chained registration that runs from the static constructors, through the law, moduli and derived-card methods, to the read-only fields. It is hard to read, review and extend, and finding where a method is registered means scrolling through a single expression of about two hundred lines. The binding should be organised into clearly labelled thematic parts. Python users must see no change: the same names, signatures, defaults, docstrings, final-class flag and value protocols. The comment on omitted ages should also stop referring to an earlier default.

At present `VARNOK_CLASS(ConcreteMaterial)` builds `pyb::class_<C>(m, "ConcreteMaterial", pyb::is_final(), kConcreteDoc)` and chains every `.def_static`, `.def` and `.def_property_readonly` onto it in one statement. The chain covers `eurocode` and the other card constructors up to `beta_cc`, then `stress` through `creep_ponderation_modulus`, then `with_creep` through `with_creep_ponderation`, and then the field properties from `f_ck` to `eps_cu3`. After that, `add_value_protocols<C>` runs on `m.attr("ConcreteMaterial")`. Nothing is wrong with how it behaves. The problem is its shape: a single expression that long has no place to put a heading, every edit touches one huge statement, and the compiler has to deal with the whole chain at once.

The methods already fall into four natural groups, so I will split along those lines. The first group is the cards of a grade or a user law, together with the Eq. 3.2 age factor `beta_cc`. The second is the law read at a strain plus the card's moduli. The third is the new cards derived from an existing one: crept, confined, aged, or with a term replaced. The fourth is the read-only values. I will add a type alias for `pyb::class_<ConcreteMaterial>` and write one free function per group that takes the class object by reference and continues the chain from `cls`. Each function gets a one-line comment saying what it registers. All of them go inside the existing anonymous namespace, so its closing brace moves down below the helpers and they stay internal to this translation unit. `VARNOK_CLASS` then constructs the class object with the same arguments, calls the four helpers in order, and finishes with `add_value_protocols` exactly as it does now.

One alternative the code suggests is to leave the chain intact and put comments between the `.def` calls. That improves readability but keeps the single expression and does not make the groups separable. Another is to register each group from its own `VARNOK_CLASS` block. That does not fit, because there is only one Python class, and constructing `class_` twice under the same name would be wrong. Passing one `class_` by reference keeps a single registration, and every `.def` still applies to the same type object.

Order is the point to be careful about. pybind11 resolves overloads in the order they were registered, so the helpers have to be called in the order their methods appeared in the old chain. Each group is a contiguous slice of that chain, which preserves the order. The first three helpers also need to end their chains with a semicolon where the old code had a trailing `.c_str())` followed by the next `.def`. Each helper needs its own `using C = ConcreteMaterial;`, because the lambdas refer to `C`. `add_value_protocols` could take `cls` directly, but I will keep the `m.attr` lookup so it behaves the same. The `to_age` comment is reworded to say that None or Ellipsis means an infinite age, without the reference to the earlier default. Its code stays as it is.

The `PiecewiseCubic` binding below stays as it is. Another file is going through a similar split, where a long pivot search is broken into helpers, but that work is independent of this one.

Tests should confirm that nothing visible from Python has moved. Every method and property name is still present. Docstrings and signatures, including defaults such as `pond=0.25` and `t=None`, are unchanged. `beta_cc` and `eurocode` are still static. The class still cannot be subclassed. Equality and the other value protocols behave as before. A quick spot-check of `stress` and `with_creep` results against known values would show that the lambdas were moved without being changed.